When the gateway sends a status and part of a body and then closes early or resets the connection, HttpPost discards everything and reports failure. Instead, an answer cut short should be judged by the status and body that did arrive. Only an answer too long to read should be dropped.

Right now HttpPost only reads the status when curl returns CURLE_OK, or a write error the reader did not refuse. It only flushes the body on CURLE_OK. If the gateway announces a Content-Length of 100, sends fewer bytes and then closes or resets, curl reports a partial-file or receive error. So status stays -1, the response is cleared, and a perfectly readable {"retCode":0} never reaches SendTerminalCmd. I plan to always ask curl for the response code. I will treat 0, or a refused (too long) body, as -1, and flush whenever IsBodyStatus holds, whatever code curl ended with. I also want to check that connect failures still leave the code at 0 and so still come out as -1.

To test this, the test server needs a way to send exact raw bytes and then close, either normally or with a reset through SO_LINGER {1,0}. A static Raw factory can build a silent server and then clear m_bSilent after the serving thread has started. So m_bSilent becomes atomic. The raw response and the reset flag are read only after a client connects. The test should cover both close and reset. In each case it should expect a 200 status with the partial body and SendTerminalCmd succeeding on retCode 0, and once, with a reset, SendTerminalCmd failing on retCode 7.